When a company that was first set up without a number is later given one, the suppliers, customers, eye tests and supplied goods saved under "no number" stay behind. They then no longer show up as belonging to the company. The first save that numbers the company should carry them along. The number should be stored the same way everywhere, empty text rather than NULL.

At present companyInfo reads factory_id with a plain toString(), and saveCompanyInfo writes c.id as it arrives. So a missing number can be NULL in one place and empty text in another. Records created before the company had a number are tagged with that "none" value. Nothing moves them when an UPDATE of factory_info gives the company a real number, so they are left orphaned. I normalise the number through records::companyNumber on both the read and the write, and in the same db::Write I call records::takeUnnumberedRecords(db, number) before the UPDATE. That way the re-tagging and the renumbering commit or roll back together.

Edge cases go to the helper and should be pinned by a test. A stored empty string or a legacy NULL both count as "none". Renumbering from one real number to another moves nothing. Typing only blanks leaves the company unnumbered. A supplied good that the new number already holds is not duplicated. The demo filler and the set creation need the same treatment.